PhiNFast gives no signal when x exceeds the range it is meant for (beyond 10^15). The wanted behaviour is a clear error message on standard output naming the offending x. Evaluation should still continue and return the value, so callers are warned without being cut off.

PhiNFast counts the integers up to x that have no prime factor up to the given bound. The existing tests check small arguments such as PhiNFast(1000, 31) == 158. Past 10^15 the double arithmetic is probably no longer trustworthy, and a caller gets no hint of that. I want a guard that prints "Error in PhiNFast, x=… is too large" followed by a newline, with x written as an integer and not in scientific notation. I also want it to carry on computing instead of aborting or returning a sentinel, because aborting would break callers that only need an approximate answer. I still need to check exactly where the threshold comparison belongs in the function.

The test should pin down both halves of this. For x = 2000000000000001 and bound 2, capturing stdout has to give exactly that message with the full digits. The return value has to be 1000000000000001, the count of odd numbers up to x. That result is exactly representable as a double, which shows the evaluation really went on after the message.